Installing a package onto a disk that fills up partway through does not reliably fail. The unpacker treats libarchive's warning answers as success, and libarchive reports a failed write, a full disk among them, as only a warning. So an install can look as if it went through while files are short or padded out to their declared size. A full disk should refuse the install with a clear "no room left on the disk" message. It should leave the existing app directory exactly as it was, with nothing stray left beside it.

Today the unpack path checks every libarchive write step against ARCHIVE_WARN. These are archive_write_header, archive_write_data_block inside copy_data, archive_write_finish_entry and archive_write_close, and only an answer below ARCHIVE_WARN counts as a failure. That is fine for harmless warnings. But when the disk runs out of space, libarchive answers a data block write with a warning. It then goes on to extend the file to the size its header declares. The install carries on with a file that has a hole where the data should be, and the later steps may also come back with a warning, so no error ever reaches the caller.

For the data blocks I want the strictest rule: any answer other than ARCHIVE_OK is a failure. A warning there means bytes did not land, and there is no benign case worth keeping. The header, finish-entry and close steps can give harmless warnings, such as a failure to restore some metadata, so I don't want every warning there to abort an install. For those I'll add a small helper, write_failed. It treats anything below ARCHIVE_WARN as a failure, as now, and also treats a warning as a failure when archive_errno says ENOSPC or EDQUOT. Quota exhaustion is the same problem for the user. The error text still goes through write_error. I still need to check that it maps ENOSPC to the "no room left on the disk" wording. The test expects that phrase.

The app directory must not change when an install fails. That depends on the existing staging and rollback around install_package. The test checks it by comparing snapshots and by listing the disk so that nothing but "Ostrel" remains.

For the test I need a genuinely small file system. I'll fork a child, unshare its mount namespace, make "/" private, and mount a tmpfs with size=256k on a directory under the test's temp dir. The package then carries a file of 600 KiB of noise. The child reports a single line through a pipe and exits. If mounting is not permitted, it reports "skip: …" and the parent skips the test. Otherwise the parent expects exactly "ok". The mount disappears with the child, so the test leaves nothing behind.